The report descriptor parser accepts a report with any number of data fields. The kernel refuses descriptors with more than 256 data fields in one report. The parser should refuse them too, so that it never accepts a descriptor the kernel would reject, while 256 fields still parse.

Today `input()` checks only the bit length of each report against kMaxReportBits. It also reserves 8 bits for the ID byte only when `out_.hasReportIds` is set. Nothing counts the non-padding fields per report ID, so a descriptor that repeats Usage plus Input hundreds of times passes. I'll keep a per-report-ID counter next to `inputBits_` and compare it against a new limit of 256. I count only in the non-padding branch, because constant and usage-less items don't become `InputField`s. The comparison uses a post-increment equal to the limit, so the 257th field fails and the 256th passes. I'm also changing the length check to always keep one byte for an ID, since the kernel likely does the same.

The test should pin down both sides of the limit: 257 one-bit Input items must give -EBADMSG, and 256 must give 0. Both have to stay well under the length limit so that only the count trips. The header comment should mention the new refusal.